In the headless layer, graphics windows have no size. When the layout sets the graphics frame's geometry, the window inside it is not resized, and nothing can be resized or queried. The main graphics window's drawing area should follow its frame, resizes should reach the display, and a window's size should be readable.

Today a window_s entry records only whether it is open, its double-click delay and its cursor. The LAYUI set_window_geometry stores the geometry for the graphics part and leaves it at that, so no drawing area exists to track the frame. I am declaring three helpers in this internal header. main_graphics_window returns the lowest-numbered open window, or -1 when none is open. size_drawing_area sets a window's size and calls the display's resize callback only when the size actually changes. frame_graphics_drawing goes the other way and sets the graphics frame from a drawing-area size. Keeping both directions in the headless layer lets the LAYUI table and a direct HL_resize_graphics_window update each other without looping back and forth.

For the frame, I subtract the tile border and title bar from the frame size and clamp the result to at least one pixel. size_drawing_area ignores a closed or invalid device and any size below 1, so a frame set while no window is open does nothing. A newly opened window resets to size 0 until something sizes it. Tests should cover several things. Setting the graphics frame should resize the main window's area. A resize of the main window should update the frame. A repeated size should not notify the display. A query should fail before any sizing.